The test helper that records message boxes has a name that only says "record of messages". It does not say that these are message windows, unlike the window-message code it stands in for (TZpravyOken, TZpravaOkna). Tests that read it, such as the guide-opening tests, are harder to follow because of this. The recorder should carry a name that pairs clearly with the message-window code. Every test that uses it should move to that one name, and its behaviour should stay exactly as it is.

The guide tests here create a `TZaznamZprav` next to a `ProhlizecNavodu` and then check its `Zpravy()`: the count, and for the missing-browser case the "Chyba" caption. Judging by its implementation, the recorder swaps in its own handler through `NastavObsluhuZprav` and records caption, text, icon and buttons. It answers questions from a queue. Its destructor fails the test if prepared answers are left unused. So it records only message boxes. Its name hides that, while the production side speaks of `TZpravyOken` and `TZpravaOkna`.

I want one clear name, `TZaznamZpravOken`, so the recorder sits visibly beside the window-message types. A type alias or a second name would be a cheaper route, but it would leave two spellings in the tests and keep the vague one alive. A full rename across the header, the implementation and every test file is cleaner. That covers the guide, main-window, settings, save-window, upload and message-window tests. Nothing about construction, destruction order, the answer queue or `Texty()` changes. Only the class name and its special members (constructor, destructor, deleted copy operations) move.

In this file the change touches only the four places where a recorder is declared. The scoping stays as it is. Each block still creates the recorder after the browser stub and lets it restore the previous handler when it goes out of scope, so the leftover-answer check still runs at the same point. No new test is needed, because the existing message-window tests already pin the recorder's behaviour. This rename is a success if everything builds and those tests and the guide tests still pass unchanged.